The PDF benchmark's "engine / raw" ratio does not measure what it claims. The raw QPainter/QPdfWriter baseline draws made-up numbers on a fixed grid, in a font size that is not scaled the way the engine's is. Only the per-page text count matches the engine's pages. Timings are wall-clock and taken once, on a shared machine, and the engine pays the process's font warm-up cost alone. I want the baseline to draw the same texts, in the same places, with the same alignment, and the timings to be stable enough for the ratio against the 0.50 goal to mean something.

Today the layout pass only counts text primitives per page into `textsPerPage`. `rawPdf` then invents its own content from that count: `QString::number(100000 + i * 7 + page)` placed on an eight-column grid, right-aligned, in Liberation Sans at `setPointSizeF(6)` on a 1200 dpi writer. Everything is timed with `QElapsedTimer`: the layout pass, one `writePdf` run and then one `rawPdf` run. The memory run also reports wall seconds.

I see three distortions. First, the baseline's work differs from the engine's. The string lengths, positions, alignments and word wrap do not match, and glyph count and wrapping are what dominate text drawing cost. Second, the engine writes first, so it absorbs font discovery and glyph cache setup that the raw run then gets for free. Third, wall time on a shared machine includes whatever else runs, and a single sample cannot tell noise from signal.

So during the layout pass I keep each text primitive's rect in millimetres, its text, and its flags. The flags are the alignment, plus `Qt::TextWordWrap` when `wordWrap` is set. These go into a small `PlainText` record per item, and `rawPdf` replays exactly those, scaled by 1200/25.4. Storing only the count would be cheaper in memory, but it is the reason the comparison is off. The baseline still uses a single font, because that is the floor any program printing this listing through QPdfWriter pays. The font size becomes `6 * 1200 / logicalDpiY()`, probably so the glyphs come out at the same device size the engine's scaled fonts produce. I should check that against the engine's font scaling factor. One small mismatch remains. The engine treats alignment 0 as left and vertically centred, while the baseline passes 0 through as is. I should check whether any listing text has alignment 0.

For timing I add a `cpuSeconds()` based on `CLOCK_PROCESS_CPUTIME_ID`. It counts this process's CPU across its threads, which is what we own on a shared host. Before timing anything, I run `rawPdf` once on the first page's texts into a throwaway file to warm the font and glyph caches. Then I alternate engine and raw twice and keep the minimum of each. Alternating spreads any load drift across both sides, and the minimum is the usual robust pick for "how fast can this go". `plain.front()` assumes at least one page. The benchmark data probably always produces pages, but an empty render would be undefined behaviour there. The memory run switches to CPU seconds too, and its label says "CPU s" so nobody reads it as wall time. Its RSS readings are untouched.

The output lines need to say what they now report: "CPU seconds, best of two" in the header, and "same texts" for the raw line, so old and new figures are not compared blindly. `<QElapsedTimer>` is no longer needed, and `<ctime>` comes in for `clock_gettime`. A fair baseline may well make the engine's ratio look worse. If so, the engine's own drawing, such as redundant font and pen changes per item, probably needs a look separately.

To check this, I would confirm that the text count printed per page is unchanged from before. I would also inspect raw.pdf and engine.pdf side by side: the same strings should land in the same boxes at the same size. Running the benchmark a few times should give engine and raw seconds that move much less between runs than the old wall-clock figures did. The ratio should stay comparable against the 0.50 goal.